Restoring a backup made before the database kept running stock totals, or one whose totals tables were dropped, puts in a file without them. Stock figures then come out wrong or fail until someone repairs the file. Restore should bring such a backup in with its totals built and checked. The chosen backup file and the work folders must stay untouched.

This header holds the plain stock-on-hand query. It also declares everything for the kept running totals: stockTotalsKept, ensureStockTotals, rebuildStockTotals, dropStockTotalTriggers and stockTotalsDifferences, which is why it pulls in QStringList. Restore lives in the common database setup code and now needs stockTotalsKept and ensureStockTotals. It should not reach into the vouchers layer for that, and the over-short report only wants the totals, not the on-hand query. So I am moving those five declarations and their comment block into their own common/stock_totals.h and dropping the QStringList include here. stockOnHand and ExcludedVoucher stay in this header. Any file that used the totals through this header has to include the new one. The over-short report and the benchmark are two of them, and the rest still need a look.

Restore checks the chosen file. If it lacks the totals, restore copies it to a uniquely named file in the temp folder, runs ensureStockTotals there, copies that content in, and removes the work copy on both success and failure. The test should cover two cases: an older file with no triggers, no view and no flow journal, and a file whose tables are gone but whose triggers remain. Afterwards the totals are kept, there are no differences, and on-hand matches the receipt. The chosen file's digest and both folders' listings must be unchanged.